When the deletion window gets files marked in the duplicates search, it can delete every copy of some content. If all copies in a group are marked, or two files share only a name and not their bytes, the only copy is removed with the rest and its contents are lost. The window should keep back any file whose contents no remaining file holds. It should show those files in their own place, keep the first copy where every copy was marked, and let the user dispose of them only by deliberately choosing to.

Today TfrmReallyDelete has two tabs. setFiles fills the deletion panel m_lb1. FormShow calls MoveFiles to shift files in protected folders over to m_lb2, and the user moves entries between the two with btToAgainstClick and btMoveLeftClick. Nothing knows which files are copies of each other. Whatever sits in m_lb1 when the user presses a disposal button goes unless its folder is judged protected as it goes, even when it is the only file holding those bytes. The duplicates window hands over files grouped by a criterion that may be just a name, so "duplicate" does not guarantee another copy exists on disk.

I give the window the groups through setCopyGroups and keep them in m_copies, a lastcopy::Guard. On show, when the guard is active, proveCopies first reads the contents of any groups the search did not already compare, with the waiting window up. Then guardLastCopies moves each file that is the last copy of its contents out of m_lb1 into a new panel, m_lbLastCopy. When every copy of a file is marked, the first stays and the others remain deletable. The sorting itself belongs with the guard, and I keep the dialog's part in a separate source file for the last-copy page.

I could have dropped these files into m_lb2, but that panel means "protected folder". Its Reason button explains folder protection, and moving a file back from it carries no warning. A third tab built by buildLastCopyPage has its own explanatory note and its own reason button. It also has btDisposeAnyway, so taking a last copy back to deletion is an explicit act. The tab is hidden unless it matters. Blocking disposal outright is too strict, because the user may truly want the file gone. Checking only at disposal time would surprise the user in the middle of a run. I still add that check in runHooks as hooks.lastCopy, because the panels could change between opening the window and the moment each file goes.

The panels interact. Moving a file from m_lb1 to m_lb2 may make it the surviving copy that another file needed. Moving one from m_lb2 back to m_lb1 may take away the copy another file relied on. So both move handlers call guardLastCopies again afterwards. Files the user deliberately disposed of anyway must not be pulled back by that re-sort. That is why moveSelected now returns the entries it moved, and why a chosen set, m_chosen, is kept and cleared in setFiles along with m_lbLastCopy. The selection model of the new view is wired to updateMoveButtons, so its two buttons follow the selection.

Several edge cases follow. The header's "Do NOT delete" count adds m_lbLastCopy to m_lb2, because those files are not deleted either. allProtectedNotice fires from a 500 ms single-shot timer. By then the user may have refilled m_lb1, so it returns early in that case. When m_lb2 is empty but last copies exist, it opens the last-copy tab instead of page 1. refreshModels and updateLeftRight must also feed the new model and label.

Tests should pin down two behaviours. Two files sharing only a name, one of them marked, leave the deletion panel empty and list that file under lastCopyPanel. Selecting it in lbLastCopy and clicking btDisposeAnyway moves it back, and deleting then works. Three identical files, all marked, yield the second and third in the deletion panel and the first in the last-copy panel. After deletion, the first file still exists on disk.